Executing a stored procedure does not cope with a dropped server connection. Other write paths (dataset insert/update/delete, query execution, statement prepare) are being made connection-loss aware: server calls run under the database's server-call handling, and a transaction remembers whether it has written anything. That way, after a lost connection, a read-committed reader can carry on in a fresh transaction, while a transaction with unsaved writes is reported as lost. Stored procedure execution should behave the same. It should count as a write and run its server work under that same handling, so users get consistent recovery and error behaviour.

Today `TIBStoredProc::ExecProc` prepares, checks the database, and grabs the raw `Firebird::ITransaction*` from `CheckTransaction().Handle()` right away. It builds the input message, sizes an output buffer from the output metadata, calls `execute`, and copies output columns back into the named output params, as far as both the columns and the output names go, with BCD values carrying their negated scale. None of that runs inside `db.OnServer`, and the transaction is never told that a write happened. After a connection loss, `TIBTransaction::Handle()` would not know that this transaction had written. It could quietly start a new read-committed transaction and hide the fact that the procedure's changes were thrown away.

I will follow the pattern already used in `TIBDataSet::execWrite` and `TIBQuery::ExecSQL`. I keep a reference to the `TIBTransaction` instead of its handle. The input values are still collected from `m_params` outside the lambda, since that needs no server access. Everything from fetching the handle through reading the outputs goes inside `db.OnServer([&] { ... })`. The handle has to be read inside the lambda, because `Handle()` itself may restart a lost read-committed transaction or throw `EIBConnectionLost`, and that should happen under the server handling. I call `transaction.NoteWrite()` just before `execute`, as `execWrite` does. A stored procedure can change data, and I cannot tell from here whether a given one does. So I treat every procedure call as a write, which keeps later recovery on the conservative side.

There is an edge case. The early `return` when `outCount` is zero now returns from the lambda, not from `ExecProc`. That is fine, because nothing follows the `OnServer` call. Reading the output values uses `db.Handle()` and the transaction handle for blob access, so it stays inside the same lambda. `Prepare()` still runs before `OnServer`, and `IBStatement::Prepare` already wraps its own server call. I should check that `OnServer` can take a void lambda and does not turn nested calls into a problem.

A test should check three things. First, after `ExecProc` runs a procedure, a simulated connection loss makes the next `Handle()` throw `EIBConnectionLost` even for a read-committed transaction. Second, output params still receive their values, including the BCD scale. Third, a procedure with no outputs still completes.